Plugins that schedule work through the LV2 worker extension never get their worker replies delivered at the end of each run cycle, so responses can be lost or stalled. The instance pool should finish each plugin's worker cycle right after its run, and the file's code should live in the project namespace.

In run_instance_chunk, each instance is prepared, then lilv_instance_run is called with s.block_size, and afterwards the atom inputs are reset with reset_atom_input. Nothing happens between the run and the reset to let a plugin's worker deliver its responses or signal end-of-run. A plugin using the worker extension therefore never gets its responses handed back in the audio thread after its run. I plan to have RunStage carry an optional pointer, workers, to a per-instance collection. Right after lilv_instance_run I call end_worker_run on the entry for instance m. Both the collection pointer and the entry can be null, for stages with no workers or plugins that lack the feature, so I check both. Putting the call here, rather than on a separate pass over all instances, keeps it tied to the right instance and block.

I also wrap the file, including the anonymous namespace and the InstancePool destructor, in namespace tonbrix. The header and the worker code probably need the same namespace, and the places that build a RunStage need to fill in workers. A test should check that a worker response is delivered once per run and that instances without a worker run unchanged.